When an account has more notes than the notes grid can show, the form opens it scrolled to the last note, so its first notes sit above the visible rows. The account's notes should open with the first note in sight and current.

Today a test of the account form pins the wrong behaviour. For an account with five notes, it expects the grid scrolled down: StringGrid1's TopRow is above zero, and the current Row equals TopRow. So after the notes are loaded, the grid is left at the last note, and the first notes are hidden above the visible rows. The same effect shows after a step between accounts, because the grid keeps the scroll of the account before. I plan to fix this in ShowAccountNotes. Right after ShowNotes fills the grid, I reset the grid's top row to 0, so the current row follows the top.

Resetting there covers the initial show and every browse, because all of them load notes through the same path. Fixing only the step would not be enough. The form test then has to change: it expects TopRow to be 0 and Row to be 0, with all five notes still in the rows. A separate path test should check that the first note is in sight after a browse.